A few test statements in the zip-archive tests still run past the project's column limit or break in ways the formatter would not choose. They should be laid out the way the formatter wants, so a formatting check passes and later real edits don't carry unrelated whitespace noise.

Two calls to zip_of in the zip-archive tests are formatted by hand. In read_storedAndDeflatedEntries_giveTheirBytesInDirectoryOrder, the initializer list is split across two lines aligned under the opening brace. In read_entryWhoseBytesNoLongerMatchItsChecksum_isBroken, the single-entry call sits on one line that is probably past the column limit. The formatter's preferred layout puts the whole zip_of(...) call after a break following the equals sign, indented one level, so that each call then fits on one line. I'm applying exactly that layout rather than inventing another hand-made wrapping, so a formatter run leaves these lines alone.

Nothing about the behaviour changes. The entries, the stored/deflated flags and the later checks, such as the size comparison and the byte flip at indexOf("ABCDEFGH"), stay as they are, so no new test is needed. One neighbouring test file, the sheets tests, gets the same kind of formatter pass in the same sweep.